The `orvanta preset save` command captures and writes preset files with its own copy of the capture-and-write logic instead of the shared preset saving helper. The two paths can drift apart in how they handle errors and exit codes. The command should use the shared path and still report the chunk it wrote.

Right now SavePresetFile in the shared preset helper captures the instance's parameters into a PresetFile, writes the bytes to a TemporaryOutput, and commits it. It returns only success or failure, and the PresetFile it built is discarded. The save command repeats all of this by hand, including its own WriteAll loop over write() with EINTR retry, close handling, and a "cannot write" message. It does that only because it needs the captured record afterwards, so it can print the chunk ID and other details in its "Wrote ..." line. I don't want to capture a second time after saving. That would be redundant, and the state could in principle differ from what went to disk.

So I will give SavePresetFile an optional out-parameter, a PresetFile* that defaults to nullptr in the header, so existing callers stay untouched. I move the preset into it only after output.Commit succeeds. That way a failed write or commit never hands back a record that was not written, and the move is the last use of the local. The command then calls the helper and can drop WriteAll, the unistd, cerrno and cstring includes, and its manual error handling. A test should check that the save command still prints the chunk ID and still exits 73 or 74 on output failures.